The source files have drifted into several hand-made formatting styles. Some places put an `if` and its statement on one line, others split them. Some lines run well past the width the rest of the code keeps to. Lookup tables, nested ternaries and trailing comments are aligned one way in one place and another way elsewhere. This makes reviews noisy, because whitespace churn hides real edits, and it leaves contributors guessing. The parser and the other affected files should follow one consistent, machine-enforced style, with no change to what the code compiles to or how it behaves.

Right now the parser mixes several habits. Short conditionals sit on one line, such as `if (c.cstr.empty()) emit(Op::PUSH_NIL); else ...`, and so do the boolean and/or/xor dispatch and the NOT/negation branches in `factor`. Long boolean conditions in `assignable`, `coerce`, `foldBinary` and `argument` overrun the usual width. The six-way `int k = op == Tok::Eq ? 0 : ...` chain appears several times as a single long line. The alias map in `Builtins::find` and the `codes` table for `VAR_OP` are packed without column alignment. Nothing is wrong semantically. The code is just inconsistent, and any automated formatter run later would produce a huge mixed diff.

The cause is that no formatter is being applied, so each author's taste wins locally. I want to fix this by running the whole tree through one automatic formatter configuration, not by touching up lines by hand. A hand pass would drift again. A formatter can be re-run and checked in CI. The style I'm settling on breaks every non-braced `if`/`else` body onto its own line when the `if` has an `else`. It keeps short `case` labels on one line: `case Tok::KwAnd: emit(Op::AND_I); break;` stays as is, while three-statement cases like `KwDiv`, `KwMod` and `KwShl` get expanded. It wraps at the column limit and aligns nested ternaries so each condition lines up with its result. It also aligns brace-initialiser tables into columns and puts two spaces before trailing comments.

The main risk is changing meaning while only moving whitespace. Most of it is mechanical, but a few spots deserve a careful look. In `factor`, the NOT branch mixes an unbraced `if`, a braced `else if`, and then unbraced `else if`/`else`. After reflowing, the dangling-else association has to be exactly what it was. Since only line breaks move and no braces are added or removed, it is. The nested ternaries for the `k` index, the `DIV`/`MOD` opcode choice, the `WRAP` kind in the `shr` path and the integer-literal type in `IntLit` keep their right-associative grouping. Only the layout shows it more clearly now. Re-wrapped conditions such as the `assignable` StaticArray check and the `ok` expression in `argument` keep their parentheses unchanged, so precedence is untouched.

This is not limited to one file. The same configuration has to run over the other sources too: the type-size helper, the intrinsic calls, the public type-info header with its aligned comment column, and the writer's variant switch. There, short `case ...: stmt; return;` bodies collapse onto one line, which matches the parser. Doing all files together avoids a half-formatted tree. The repeated `k` ternary is an obvious refactoring target, but folding it into a helper would be a behavioural edit mixed into a formatting change, so I'm leaving the logic alone here.

For verification, the build should compile cleanly. The existing script tests should pass unchanged, and if possible the emitted bytecode for a sample of scripts should match byte for byte, since only whitespace moved. A formatter check should also be idempotent: running the formatter again over the result should produce no further changes. That is what a CI step should enforce from now on.

Beyond that, there is nothing to test. No public names, messages or opcodes change. The error strings like "Type mismatch" and "Variable Expected" stay exactly where they were.